The small tree type inside JsonPlaces, `Value`, names its kind checks `is_array`, `is_object` and `is_null` in snake_case. The rest of the class uses camelCase, as in `pointerOf`, `checkObject`, `optionalMember` and `lineOf`. These checks should follow the same camelCase style as everything around them, so the class reads consistently. They should also stop looking like the nlohmann::json methods they sit beside. Behaviour must not change.

`JsonPlaces::Value` holds a `kind` and answers three questions through `is_array()`, `is_object()` and `is_null()`, each comparing `kind` with a `Kind` enumerator. Callers such as `pointerOf`, `checkObject`, `optionalMember` and `elements`, plus readers like `readName`, `readAppended` and `readListUnits`, mix these snake_case calls with camelCase methods on JsonPlaces. Because `Value` also carries an `original` pointer to an `nlohmann::json`, the snake_case names read as if they were calls on the parser's own type, which they are not. I'm renaming them to `isArray`, `isObject` and `isNull`. I'm not adding aliases that keep both spellings, since two names for one check only spread the inconsistency.

The bodies stay exactly the same, `[[nodiscard]]` and all. Each caller just needs its call updated. In `pointerOf` that means the parent's array check, which chooses between printing an index and a key. I also need to update the object checks in `checkObject` and `optionalMember`, the array check in `elements`, and the uses in the reading code. I should search the whole project for any remaining `is_array`, `is_object` or `is_null` on a `Value`. I have to be careful not to touch genuine nlohmann::json calls that happen to share those names. No new test is needed. The existing tests on JSON pointers, object and array checks, and null `after` handling should pass unchanged, and the build itself proves no caller was missed.